The store and settings tree can only be read from and written to a project file on disk. The fuzz target therefore has to write every input to a workspace file and save it back there. I want a project held in memory as a string to be read and written the same way, so that fuzzing costs no file-system work.

Right now STSetupFile::parse, given an already-open SpiProject, registers the roots and sets TreeSourceIdentity from IdentityOf(fileName_). That is the identity of a file on disk. STSetupWriter::visit always calls project.Save(fileName_, 0). For a project that lives only in a string, the recorded identity would be that of whatever file carries the name. The save would also go to disk, or fail, instead of to the text. The store's write path is gaining a text variant. In that path the lock is skipped and the identity comes from IdentityOfText. The tree side has to follow, or the identity check in the write path would see a mismatch.

I would rather add optional inputs than new classes. parse takes a FileIdentity pointer that defaults to null and falls back to IdentityOf(fileName_), so existing callers don't change. The writer gets setOutput and uses SaveText only when both text_ and project_ are set, since the text save needs the project that is already held. Otherwise it keeps Save(fileName_, 0). Failures still go through SpiLastMessage. The read-side caller that passes the text identity still needs a look. The fuzz test should pin down that a read from text, a write to text and a second read give the same settings and the same tree.